The test suite calls a handful of free helper functions that use PascalCase names: ConsoleKey, LinkAddress, ButtonBackground, SetButtonLook, ShownCharFormat and ListFilePath. Qt member functions, and probably most of our own code, use lowerCamelCase. The mismatch makes test code read unevenly and makes helpers easy to mistake for types or constructors. These helpers should be spelled in lowerCamelCase and every test caller brought in line. Nothing a test checks, and no data-row name it generates, should change. This is a naming cleanup only.

Each test file calls these helpers by their PascalCase names. ConsoleKey(id) builds data-row tags and the page object names "page_" plus the key. ButtonBackground returns an optional Rgb that is compared against FeedbackGreen or an empty optional. SetButtonLook puts buttons into their feedback look, LinkAddress supplies the expected accessible value for link labels, ShownCharFormat feeds the looks() helper, and ListFilePath backs listPath(). The behaviour is fine. The problem is only that the spelling clashes with the lowerCamelCase used around them, such as accessibleOf, expectRestLook, readBytes and editorOf.

I'm renaming at the definitions and updating every call site in the same change, rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in circulation and the old one would never go away. A clean rename lets the compiler find any caller I miss. I still need to check where these functions are declared. If any of them come from application code rather than a test-support header, the application's own callers have to move too. I should also grep for uses in qPrintable calls and in string concatenations like u"page_" + consoleKey(c), because those are easy to overlook.

Row tags such as "%s game picker" and "%s: folder in the way" are built from the key's value, not the function's name, so every generated test row name stays the same. The "page_" object-name lookups also resolve as before. No new test is needed. A successful build plus an unchanged test run with identical row names is the check that pins the rename down, and any dangling old name fails at compile time.